The XML test helpers cannot read a file whose path is not valid UTF-8. They take the path as a byte string but open it through Qt, which decodes the name as UTF-8. A name made of arbitrary bytes then points at a different file or at none. Tests that write output under such names, for example to check that odd file names survive, get a false "cannot open" or an empty list. The helpers should open exactly the path bytes they are given.

Today XmlError and XmlTexts build a QFile from QString::fromStdString(path). That call decodes the std::string as UTF-8, so a path holding bytes that are not valid UTF-8 gets changed before it reaches the filesystem. XmlError then reports "cannot open" for a file that exists, and XmlTexts quietly returns an empty vector. The std::string path is the right type to keep. The fix belongs in how the file is opened: I'll read it with std::ifstream in binary mode, which hands the bytes of the name to the OS unchanged, at least on POSIX. I'll copy the contents into a QByteArray and give that to QXmlStreamReader, which has a constructor for byte arrays, so the parsing and error reporting stay as they are. Going through QFile::decodeName or a QString conversion would just put another encoding guess in the way, so I'm not doing that.

XmlError still has to tell a missing file apart from a malformed one. I'll keep its "cannot open" message by checking the stream before parsing. XmlTexts needs no separate check: an unreadable file gives empty bytes, the reader finds nothing, and it returns an empty vector as before. Reading the whole file into memory is fine for test-sized files. The header swaps QFile for QByteArray and adds fstream and iterator. A test should write well-formed XML under a name containing a byte that is not valid UTF-8, then confirm XmlError returns empty and XmlTexts finds the element text.